Two problems show up when a device streams measurement lines continuously. First, the receive buffer's overflow guard drops everything held, and the bytes that arrive next begin partway through a line. That leftover tail can then be taken as a complete reading. Second, a read always waits for the data to pause, so a device that never pauses keeps the read going and lines pile up behind it.

After an overflow, only whole lines should ever be handed out. A read should also return promptly once a complete line is available, so fast streams are still read line by line.

Today `read_available` hands the buffer's vector straight to `read_until_timeout` through a friend declaration. Only afterwards does it clear the buffer if the read went past `kReceiveBufferLimit`. `append` has its own copy of the rule: it clears the buffer when the result would exceed the limit. Both paths drop everything held and keep no memory of where they cut, so the next bytes start mid-line. `take_line` then finds the next terminator and returns that fragment as if it were a line. Separately, the read only ends on a time-out. A device that sends faster than one line per time-out never gives it one, so the read runs until its bound and everything piles up, which is exactly what drives the overflow.

I want the buffer to own the overflow rule, so I route every incoming chunk through `append` and drop the friend access. The storage becomes a `std::string`, which removes the casts in `bytes()`. On overflow the buffer notes whether the drop cut a line, and it keeps that note across appends, because the rest of the cut line may arrive over several reads. While the note is set, incoming bytes are discarded up to and including the next CR or LF. I considered trimming to the last line end within a single append, but that cannot handle a tail split over reads, so the state has to persist. There are edge cases:
- A drop whose last dropped byte is a line end cuts nothing, so nothing after it is discarded.
- A single append larger than the limit is dropped on its own.
- `clear()` must reset the state so a fresh start really is fresh.

For the read, I switch to a read-all on the port that feeds chunks into `append`, together with a check that stops it once the buffer holds a complete line. With that check it waits up to the time-out while no line is held and takes only what has already arrived once one is. By default any of CR or LF counts as a line end. `read_pass` passes just its terminator, so a stray CR does not end the wait before the LF it actually needs. The port interface probably needs a read of already-arrived bytes, and the fake port needs both that and a way to queue bytes that have not yet arrived. `query_firmware_version`'s initial flush needs a look under the new semantics, since it should probably wait for quiet rather than stop at the first line.

The tests should pin down the fragment rule case by case:
- No line end ever arrives.
- The tail ends within one append.
- The tail spans several appends.
- A drop lands exactly on a line end.
- A single oversized append arrives.
- A clear resets the state.
- The size never exceeds the limit.

A streaming test that overflows the buffer with varied read offsets should confirm that every line taken is whole.